Scalar subqueries used as expressions do not behave the way SQL Server's do. A subquery in a select list or after a comparison such as `=` should produce its single value, or NULL when it returns no rows. When it returns more than one row, the query should fail with error 512, severity 16: "Subquery returned more than 1 value. This is not permitted when the subquery follows =, !=, <, <= , >, >= or when the subquery is used as an expression." That should also hold for correlated subqueries and for TOP with an aliased ORDER BY. Clients rely on getting this error instead of a silently chosen value.

SQLite evaluates a scalar subquery by taking its first row and quietly dropping the rest. T-SQL code translated straight through therefore returns a value where SQL Server raises 512. I want the check to happen at run time inside SQLite. That means wrapping the subquery's first column in an aggregate I register next to the other builtins in registerBuiltins. The step function counts rows and keeps a copy of the first value with sqlite3_value_dup. The final function returns NULL for zero rows, the stored value for one row, and raises 512 through resultError/makeError for more than one. It has to free the copy in every path.

I could instead rewrite the subquery with LIMIT 2 plus a CASE on the count. That would evaluate the subquery twice and breaks with correlated subqueries and ORDER BY/TOP. An aggregate fits better. It is registered without SQLITE_DETERMINISTIC so it is never folded.

The translator has to change too. Wrapping needs a way to name the inner first column from outside. So parseQuery, parseTerm and parseCore take a scalar flag, and Core/Query carry a firstName. That name is the alias, or the column name for a bare column reference, or a synthetic `__value` alias for an unnamed expression. Ex records the name of a column reference. Edge cases are a NULL first value, an empty set, parenthesised unions passing firstName up, and a TOP 1 ... ORDER BY alias. Tests should cover one row, no row via ISNULL, a correlated SUM, TOP with an alias, and the exact 512 message.